The line-break style is passed around as a bare int: 0 means Win, 1 Unix, 2 Mac. The editor's own EOL modes number the same styles differently, so a 2 can mean Mac in one place and LF in another. The text form ("Win(\r\n)", …) is also written out twice, and the two copies disagree on unknown values. I want one typed notion of the style, with a single text form and a single break string, so the numberings can't be mixed up.

At present `detectLineBreakStyle` returns an int built from `kLineBreakWin`, `kLineBreakUnix` and `kLineBreakMac`. `detectLineBreakStyleUtf8` returns the literals 0, 1 and 2 directly. `FileDetection` and `EditorText` store an int and rely on a comment to say which number is which. The text form is spelled out both in `lineBreakStyleText(int)` and in the column helper `lineBreakColumnText`. The first falls back to Win for any unknown value, and the second returns an empty string. The editor tests pass raw Scintilla EOL modes, where 2 means LF, right next to style numbers where 2 means Mac. Nothing in the types catches that mismatch.

I'll replace the constants with a scoped `enum class LineBreakStyle` and keep the underlying values at 0, 1 and 2. Anything that stores or compares the number then probably keeps working, though persisted settings still need a look. A plain enum would still convert silently to int, and that is the mistake I want the compiler to reject. Next to the enum I'll put `lineBreakOf`, which gives the break itself, and `lineBreakStyleText`, which gives the display string. The column helper and `--detect` will both use that one string. Every signature and struct field that carries the style has to switch to the enum, and the editor box should accept a style rather than a Scintilla mode.

In this test file the detection table only changes its expected type. It still pins down several rules: the first CR LF wins, LF beats a lone CR, text with no breaks and empty text both count as Win, and code units like U+0A0D that merely contain a CR or LF byte are not breaks. The editor tests should check the mapping from each style to its Scintilla mode and what the conversion produces.